The importance sweep in recall gathers every passing hit into a list, and only after that does the pipeline decide which ones to hold back below the floor. I want each hit whose vector sits in the hot matrix decided as soon as the sweep finds it, so held-back memories never enter that list. Deferred recall must still return exactly what eager recall returns. That has to hold when the sweep also reaches a cold memory whose vector is in no index and must be read from the table. Today's held-back tests only cover sweeps where every memory is hot.

Right now `importance_sweep` returns a vector of `SweepHit` and reserves room for the whole cache. `HeldRowCosines::keep` pushes every hit whose cosine is not below the threshold; a NaN cosine is kept too. The pipeline then calls `Pipeline::add_swept(cache, slot, sim)` on each hit. That function either adds the candidate straight away when nothing is being held back, or computes the score bound and holds the slot back when the bound is below `floor_`. So the decision to hold back comes only after the full list exists, even though for hot rows the cosine is already known at the point where `keep` runs.

My plan is to pass a callable into the sweep that is offered each hot-row hit together with its cosine. It returns true when it takes the hit, and a taken hit stays off the list. I will make it a small non-owning wrapper, `SweepTaker`: a context pointer plus a function pointer. That avoids the allocation a `std::function` would bring on a path run once per hit. A default wrapper takes nothing, so callers that pass no taker behave as before. Its templated constructor must exclude `SweepTaker` itself. Otherwise copying a taker would wrap a reference to that taker instead of copying it.

On the pipeline side I will split `add_swept` in two. `hold_back(cache, slot, sim)` computes the bound and records the `Held` entry, returning whether it held the slot; this is what the taker calls. `add_swept(Candidate, swept_at)` stamps the order `sweep_order_ + swept_at` while holding back is on. A candidate that is not held keeps the same order it would have had in slot order, so ties are still broken the same way. `end_sweep` no longer needs the cache. `begin_sweep` will record `sweep_slots_`, the number of slots the sweep ran over. The condition needs care: a missing bound, or a NaN bound, must not be held back. So the hold is `bound && *bound < floor_`, and everything else returns false.

The case I worry about is the mixed sweep. A memory whose vector is in no index goes through the `VectorVisitor`, not the hot rows, so the taker never sees it. It returns in `passed` and has to be added afterwards, next to hot candidates that were held back or added while the sweep was running. Its order and the held state must still match what slot-order processing would give, or the pool and head could change.

For the tests I will turn `HeldBackRecall` into a fixture parameterised on a bool and instantiate it as `HotAndCold`. When the parameter is true, `both` adds one archived memory before the first eager run: importance 0.7, cosine 0.3. Archiving puts its vector in no index, yet it is still swept. It scores far below every case's head, so each test's expected shape stays the same. `cold_` makes sure it is added only once per test, however many times `both` is called. The existing cases, which cover the graph bonus and keyword lift, a memory inside the pool, and valence not adding a memory twice, then check that deferred equals eager with and without a cold memory in the sweep's reach.